Recomputing a crossover side costs more than it should. Every one of the five work sections is summed at every grid point even when it is flat and adds nothing. In a Linkwitz-Riley type, a doubled section has its filter designed and its response computed a second time, although it is identical to the section before it. This runs on every change of corner frequency or type, so the wasted work is felt while editing. The side's total and each work section's curve must come out exactly as they do now, in both magnitude and phase view.

Today computeSide walks all SectionCount sections of the plan. An active one gets SetFilterCoef on its work curve and a flat one gets setFlat. Every curve's response pointer goes into parts, and the total is then built as a fixed five-term sum per point. So a type with two active sections still pays for five reads and four additions per point. A doubled section in a Linkwitz-Riley row runs the full design and response computation again, only to get the same numbers as its neighbour.

I want to collect only the active sections' responses, in their order, and count them. I'll then pick a sum that matches that count: zero fill for none, a plain copy for one, and the same left-to-right bracketing as today for two to five. Keeping the order and the bracketing matters because floating-point addition is not associative. Dropping only the terms that are exactly zero should leave the totals as they are. For the doubled sections, I'll keep a pointer to the curve just computed. If the current section equals the one before it and the phase mode matches, I assign that curve to this one instead of calling SetFilterCoef. Comparing against the plan's previous section is cheaper than checking the curve's stored coefficients, and the plan is where the doubling is defined.

There are a few edge cases. A flat section must reset the pointer, so reuse never jumps over a gap. The i > 0 guard protects the index of the previous plan entry. The equality test depends on Section having a comparison that covers type and both coefficients. I still need to check that one exists and compares what I expect. The copy assigns the whole FilterCurve, so I also need to confirm it carries no per-curve state, like an identity or display setting, that must not be overwritten. Comparing PhaseMode is a cheap guard in case the two curves ever differ in view.

A test should go through every type from 2 up, both high-pass and low-pass, in both phase modes. For each active section, it should check that the work curve has the section's type and a response equal to that section computed on its own with the same corner frequency. That check catches a wrong reuse or a stale copy. The existing tests on the totals already pin down that the sums themselves don't change.